Folder paths are handled inconsistently. A search or walk root given with several trailing slashes, such as "a///", keeps all of them, so the folders it lists carry doubled separators. Relative paths are not resolved either: path captions have no root to show, and a relative QUORVEX_DATA_DIR or QUORVEX_CONFIG_HOME depends on where the program happens to be started. Folders should appear with a single trailing separator, and relative paths should be taken from the current folder.

Today the header offers WithTrailingSeparator, which appends a separator only when one is missing, so "a///" stays as it is. WithoutTrailingSeparators strips trailing separators but keeps a root like "/". The walker and WalkSearchTree seed their roots with WithTrailingSeparator, and that is how the extra slashes reach every listed folder. The fix is to compose the two existing helpers into a new declaration, WithOneTrailingSeparator, which strips and then adds one separator. This gives "a/" for "a///" and "/" for "///". The empty string, per the comment I plan for the declaration, stays "". I add a helper rather than change WithTrailingSeparator, because other callers and its tests expect "/a/" to pass through untouched.

I also declare AbsolutePath here. It resolves a relative path against the current folder, and returns an absolute path, or any path when the current folder cannot be told, unchanged. AbbreviatePathCaption, UserDataDir and ConfigHomeFolder need it. UserDataDir still only appends a missing separator, so "here//" keeps its doubled slashes. Tests should pin the trailing-separator cases and relative overrides resolved after changing the current folder.